Every repaint of the LEAD viewer re-renders the drawing, even when nothing on screen has changed, so repaints cost more than they should. A repaint should reuse what was drawn before. It must still show new palette colours written by the comparison, and it must show pixels written in place once the owner calls DrawingChanged.

Today PaintBoxPaint calls fRaster.Render on every paint with the bitmap handle, the picture and destination rects and the background colour. The plan is to keep a copy of the rendered destination area and reuse it. It is keyed on everything that can change the output: picture rect, dest rect, buffer size, background, the bitmap's data pointer, and a hash of the 256-entry palette. The key must include the palette because the comparison writes new colours straight into pPalette and only calls Invalidate. A pointer or rect check alone would miss that. Pixels written in place leave pData unchanged, so the key cannot catch them. DrawingChanged, doRotate and ReloadDrawing therefore have to clear a valid flag as well as reset fRaster. When the buffer size changes, the layer image is reallocated, and only the dest rect clipped to the buffer is copied. The memory figure should count the layer too.

The test should pin down three steps. First, paint once and check a pixel is white. Then change palette entry 255 and call only Invalidate; the pixel must turn green. Then ink one pixel and call DrawingChanged; it must be black while its neighbour stays green.